The help window shows only the model's own help text and never tells users how to run the program in batch mode. The options for that live in the entry point's option table, so users opening help never see them. Help should list them after the model's text.

QtDesktop wires up a HelpWindow through setHelpWindow, and the help content probably comes only from the model. The batch-mode options are defined in the entry point's option table, which the desktop has no access to. So I want the entry point to hand the desktop a ready-made string. I'll store it in a new std::string member with a setter that takes the string by value and moves it in. The header gets an explicit include of string. I'd rather not have the desktop parse or duplicate the option table, because then the two could drift apart. The entry point remains the one owner of that information.

The code that opens the help window still needs to append helpAppendix_ after the model's text. I'll look at that code, probably in the .cpp where help_ is used. An empty appendix should add nothing, not even a stray separator. The entry point has to call the setter before help can be opened. A test should check that the appendix appears after the model text, and that leaving it unset changes nothing.